Two statements in this file are wrapped in a way that doesn't match the project's formatting style: the conditional pwrite/pread call in the slice transfer helper, and the lookup-table fill in makeStoredMapper. The formatter flags them, and that adds noise to unrelated reviews. I want them reflowed to the formatter's output with no change in behavior.

In transfer, the ternary that picks between ::pwrite and ::pread sits on two lines. The first branch hangs off the `writing ?` part, and the second is aligned under it. In makeStoredMapper, the assignment into (*table)[u] breaks inside the windowed(...) argument list and puts the length argument, window.hi - window.lo, on a continuation line. Both forms run past or fight the formatter's column limit and its line-breaking rules, so a formatter run rewrites them. Reviews of later edits then pick up these diffs even though nothing in them changed.

The fix is whitespace only. The ternary gets the condition on its own line, with each branch on an indented line starting with `?` and `:`. The assignment breaks after `=` so the whole windowed call fits on one line. I'm not changing logic, argument order or types: the offsets, the sliceBytes - done lengths and the n <= 0 check stay exactly as they are. No new test is needed. The existing tests just have to keep passing, and a formatter check over the file should report no changes.